Generic path helpers for file names and extensions now sit in the Windows shortcut (.lnk) module, so code that only wants to check a file's extension has to pull in shortcut handling. The case-insensitive comparison they rely on is buried in the PDF text-encoding code. Both should live in general platform code where any module can use them.

At present FileNamePart, ExtensionOf and HasExtension are declared in the shortcut header next to IsShortcutName and defined in its source file. HasExtension calls EqualsIgnoringCase, which is declared alongside the PDF string codecs in text/PDFCode.h. None of these is tied to the .lnk format. I am moving the three path helpers unchanged into platform/FileSystem, declared next to IdentityOfPath. I am moving EqualsIgnoringCase into platform/ByteClass.h as a constexpr header function, with its comment widened to mention file extensions. I considered leaving the comparison in PDFCode, but then FileSystem, a platform module, would depend on text code, and that layering is wrong.

The shortcut header will include platform/FileSystem.h so that its existing callers still compile. Every other user of EqualsIgnoringCase, such as ProfileFile, PDFView, PDFInfo and XmpMetadata, needs to include ByteClass.h directly. Other users probably remain, so a full build is the check. Behaviour must stay the same, and a test should pin down the edge cases: a path with no slash returns itself, a dot only in a directory name gives an empty extension, the extension keeps its leading dot, and ".LNK" matches ".lnk".